The progress-bar scale works out its negative-value colour with Qt's colour class, so this plain arithmetic is tied to the GUI toolkit. It should take and return the project's own packed colour value instead. The tests should check it the same way.

Right now ProgBarScale::negativeColor takes a const QColor& and builds a QColor. Each component is the bar's component divided by 1.5 and truncated to int. The scale header pulls in QColor only for this one function. So a class that is otherwise just row arithmetic depends on a GUI type. I will change the signature to take and return ColorRef, built with rgbRef and read back with redOf, greenOf and blueOf. The header then needs only platform/ColorRef.h, plus QtGlobal for qMax. I could instead keep an overload for QColor. But the conversion belongs at the widget boundary, so CProgBar will convert with toColorRef and toQColor from the profile colour helpers, both in its constructor and in Init.

The test must stay the same in meaning. Red 255 should give 170. The colour (100, 200, 31) should give (66, 133, 20), which checks that values are truncated and not rounded. The test should compare ColorRef values built with rgbRef.